Writing a tool's settings file is not crash-proof at its edges. The backup copy taken before each write goes straight to its final name and is never flushed, so a crash or power loss mid-copy can leave an empty or partial file that sits among the kept backups as if it were good. And if the program is killed between writing the private temporary and renaming it over the settings file, that temporary, which holds the whole settings text including tokens, stays on disk indefinitely. Backups should only ever appear complete, and leftover temporaries should be cleared on the next write.

Today `backup` unlinks any existing target of the same name (only two backups in the same second can collide) and then opens the target itself with `open_private`. It copies the source in 64 KiB reads and closes the file. On a read, write or close failure it removes the target, but there is no `sync` anywhere. A crash partway leaves a truncated file under a real `.bak.` name, and the five-newest retention will count it as a valid backup. `atomic_write` already does the right thing for the settings file itself: it writes to a private temporary, syncs, closes and renames. But it builds the temporary name inline with `fmt::format` from the path, the pid and a random hex value. Nothing ever looks for such a file again, so a run killed before the rename leaves a full copy of the settings behind.

I want the backup to follow the same pattern as the main write. I will copy into a temporary, sync and close it, then rename it over the target and sync the folder. The rename replaces a backup of the same second by itself, so the separate unlink goes away. The read and write failure paths both repeat close, remove and report, so I'll fold them into one `fail` lambda. The rename failure still removes the temporary. For naming, both places should get their temporary from the shared durable-files helper, `temporary_path_for`, rather than formatting it locally. The name pattern then lives in one place, and `remove_stale_temporaries(path)` can reliably find what earlier runs left. Calling that at the start of `atomic_write` is where cleanup belongs, since the header will say temporaries go "the next time P is written". With the inline formatting gone, the `fmt` and `common/encoding` includes are no longer needed.

The backup temporary is derived from `path`, not from the timestamped target. So a stray backup temporary probably has the same shape as a settings temporary and would be swept by the same cleanup. I should confirm that in the helper rather than assume it. I also don't want `sync_folder` after the backup rename to turn a completed backup into an error, so I keep it as the best-effort call it already is in `atomic_write`. `cleanup_backups` runs only after a successful rename, so a failed copy never prunes an older good backup.

The header comment for this module needs to describe the backup being made the same way and the stale-temporary cleanup. The SQLite pre-migration backup has the same partial-file problem. It should get the same temporary, check, flush and rename treatment, with a crash marker before the migration commit.

For tests, I'll add named crash points: `backup.copied` after the backup temporary is synced, `atomic-write.synced` before the rename, and `atomic-write.renamed` after it. A test can then probably stop the process at each one. It should check that no `.bak.` file is ever partial, and that the settings file holds either the old or the new text. It should also check that a temporary left at `atomic-write.synced` is gone after the next successful write, and that two backups in the same second still leave exactly one file under that name.